Importing a large team-session CSV is slow, and most of the per-row cost is in reading the date and the two time columns. Each field is turned into a string and run through the general-purpose date/time format parser, which costs more than handling the rest of the row. Please make reading these columns much cheaper while accepting and rejecting exactly the same rows as now: dates strictly yyyy-MM-dd, times strictly HH:mm:ss. Impossible values such as 31 February or 24:00:00 must still fail, with the same "bad date" and "bad time" problem messages.

Right now `ToRecord` converts `fields[0]` to a QString with `QString::fromLatin1` and calls `QDate::fromString` with `kDateFormat`. It then also checks that the raw field is 10 bytes long. The two time fields go through `QTime::fromString` with `kTimeFormat` and must be 8 bytes long. So every row pays for three string allocations and three passes through Qt's format parser. The length checks show the intended shapes are fixed-width. Since the format is known, a general format interpreter is more work than the job needs.

I will parse the fixed layouts straight from the `QByteArrayView`. A small helper reads a run of ASCII digits and returns -1 on anything else. A date parser checks for length 10 with '-' at positions 4 and 7, then reads year, month and day. A time parser checks for length 8 with ':' at positions 2 and 5. For validity I lean on Qt instead of writing my own calendar rules. `QDate(year, month, day)` is invalid for a day that does not exist, so leap years, month 0 and month 13 are handled by Qt. For times I check `QTime::isValid(h, m, s)` before building the value, which rejects hour 24 and second 60. Both parsers return a default-constructed value on failure, so the existing `isValid()` checks in `ToRecord` keep working. The separate size checks fold into the parsers.

The parser accepts only digits in digit positions, so signs, spaces or other characters there now fail. I believe the Qt parser rejects these too for this format, but a test should confirm it. Year 0000 probably behaves the same either way, because a `QDate` with year 0 is invalid.

Afterwards I need to check whether `kDateFormat` and `kTimeFormat` are still used anywhere, for example when writing files. If not, they should go, to avoid unused-constant warnings.

Tests should cover a plain valid row and 29 February in a leap year and a non-leap year. They should also cover month 00 and 13, day 00, 24:00:00, 23:59:60, wrong separators, a letter in a digit slot, and fields one character too short or too long. Each failure should keep its "bad date" or "bad time" message.